When an uploaded full backup cannot be moved out of the copies folder, its logs can end up applied to the upload in place, and that database's failure is silent. A worker must write only to in-progress copies. An unmovable upload should fail its database visibly, and its logs should be set aside rather than lost. The upload should stay untouched so a later announcement can still use it.

Today `ProcessRedoLogSet` takes whatever `item.file.path` it is given and resolves it against the in-progress folder with `SetAbsoluteFrom`. An absolute path to an upload in the copies folder, or a relative one that climbs out with "..", ends up naming a file outside that folder. Logs are then applied to it. Separately, `StartInterval` skips recording any failure for an upload (`if (X.upload) continue;`), so a failed move leaves no trace. I'll make the worker refuse any path that is empty, not relative, or has an empty, "." or ".." element, setting `kErrFileNotTaken` and returning. Checking the path before resolving it is simpler than comparing resolved prefixes.

In the manager, an unmovable upload should be noted as left where it is and dropped from the item. It should then be recorded as failed with `kErrCopyFailed`. `ScanFullBackupDB` must not delete such an upload as "older than the failure," because no log failed. The worker test should feed it an absolute upload path, a "../Copies" path and a "../LastGood" path. For each it should check that the error is set and the msn is unchanged, and that neither file is modified.